The value look-up (reading y at a given x, or x at a given y, off a data series) still shows all its messages in hard-coded English. These are the yes/no question after a result and its title, the out-of-range error, the warning about a series with fewer than two points, and the warning that every legend slot is full. All of them ignore the user's language file, even though the surrounding dialogs are being localised. The value prompt also opens no help page. The messages should come from the language file and fall back to English, and the prompt should link to the look-up help.

Right now `RunValueLookup`, `AskValue` and `PlaceResult` build every user-facing string inline. The out-of-range error joins "The value ", the raw text and " is out of range.". The too-few-points and legends-full warnings are fixed literals. The confirmation after a successful look-up adds "   Do you want the legend and arrow?" to the formatted "y = …" or "x = …" and uses "You can select the number with mouse and can copy it." as its title. None of this goes through a language file. Separately, `ui.Ask` already receives `HelpContextLookup`, but the `ReceiveString` call that asks for X or Y does not, so the first question of the look-up has no help link.

I want to keep the look-up logic free of file access. So I'm giving it a small bundle of texts, `LookupTexts`, with five string fields: question, questionTitle, outOfRange, tooFewPoints, legendsFull. Their defaults should be today's English wording. The caller in the main window fills them from a "ValueLookup" language section as "Msg1" to "Msg5" and keeps the default whenever the file or the key is missing. `RunValueLookup` already takes the `MessageTable`, and I could have added entries there. But the other dialogs are moving to per-section messages, and the defaults in a struct make the no-translation case identical to today without touching a shared table. The texts are threaded through as a const reference: `RunValueLookup` passes them to `AskValue` and `PlaceResult`, and those two gain a parameter.

The out-of-range message is the only one that carries data. A translation can't be a fixed prefix plus suffix, because other languages put the value elsewhere. So the message gets a "%1" placeholder, and I replace the first occurrence with the user's text. If a translator leaves out "%1", the message still shows, just without the value, and nothing fails. I'm deliberately replacing only the first "%1". That is enough for a single value and avoids surprises if the value itself contains "%1". The English default needs "%1" in the same spot so the default output reads exactly as before.

The question text is still joined straight onto "y = " plus the formatted number, so the default has to keep its leading spaces. Translators should be told that too, since a missing gap would run the number into the question. The title is passed through unchanged. The legends-full warning keeps its condition, `slot > NL` with slot being `max(NumLegend, 5) + 1`. Only the text changes. The same goes for the `NumData[searched] < 2` check.

For the prompt I'm adding `HelpContextLookup` as the trailing argument to `ReceiveString`. I still need to confirm that `UserQuestions::ReceiveString` accepts a help context in that position for every implementation, including `SeriesListQuestions`, which forwards to the real questions object. The prompt label itself ("X = " / "Y = ") and the window caption "Quillplot" stay as they are.

Tests should pin down a few things. With no language section, each message, including the out-of-range text with the entered value in it, is identical to the current English. With a section present, each "MsgN" maps to the right field, in the order question, title, out-of-range, too-few-points, legends-full. A translated out-of-range text with "%1" in the middle gets the value substituted there. One without "%1" shows as written. Finally, a fake `UserQuestions` should record that the value prompt now carries the look-up help context.